The sanitized build has a leak check, but nothing shows that it actually catches a leak of the kind we worry about. The worry is a view kept alive by a reference that is never released. Today a clean run proves nothing, because a silent leak checker would look the same. The window smoke program needs a way to deliberately leak a block of a size we choose, tied to the window's view. Then a test can confirm that the sanitized build reports it, and that the report points at our code.

Right now the window smoke program reads pairs of arguments: a screenshot path, a flood count, a probe file, and a close-with-links count. It builds the shell and reports the window's requested geometry. None of these paths leaks anything on purpose, so a leak-free sanitized run can't tell a working leak check from a broken one. I want a known leak that is realistic. The realistic case is a view held by a reference nobody drops, so whatever hangs off the view never gets freed.

I'll add a --plant-leak BYTES option that goes with the screenshot form. It is parsed with stoul into a size_t, and zero means nothing is planted. Right after the window is made, a small function mallocs the block and fills it with memset, so the pages are really touched. It then hands the block to a new WebWindow method, leak_view. That method keeps an extra view reference and attaches the block, to be freed with the view. Because the view is never released, the block leaks through the same path a real leak would take.

I could malloc and drop a pointer right in main. That would only test the sanitizer, though, and say nothing about views. I'm putting the allocation in its own noinline function so the leak report's stack has a stable frame to match on. A matching test should run with the option and assert three things: the sanitized build fails its leak check, the report names that frame, and the leaked size is at least BYTES. Whether leak_view holds the reference the way I describe still needs a look on the WebWindow side.